Several of the end-to-end test sources have drifted from the project's clang-format style. Some lines are too long, some wrapped expressions no longer match what the formatter produces, and some initializer lists are packed by hand. The result is that running the formatter over these test files rewrites them, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that the formatter leaves these test files untouched. Behaviour must not change: every test should build and assert exactly what it asserts today.

This file is the emulator display test, and it has three places the formatter would rewrite. The kPaths array of path-name strings is packed by hand onto two lines. One EXPECT_TRUE(Ran(...)) call, in UnknownNamesEndWithTheEmulatorsCode, keeps its expected-output argument and its exit code 6 on one line that is too long. The device check in ABufferTooSmallIsAskedAgainWithTheNamedSize breaks after the string concatenation and leaves the trailing 0 alone on its own line. The same kinds of drift show up in the driver-server, commands and topology-query tests. There, chained Put32 calls sit on the same line as the call they follow, the DeviceBlock concatenation is wrapped by hand, and a lambda in a SetHandler call is left on one line. All of this is whitespace only.

I could add clang-format off/on guards around these spots, or relax the column limit. Either choice would spread the exception instead of removing it. Running the project's formatter and taking its output is the simplest option, and later edits stay clean that way. The catch is that the formatter sometimes gives less readable shapes. kPaths becomes a column-aligned table, and multi-line golden strings get split around each concatenated name. I accept that in exchange for a tree the formatter leaves unchanged.

The main edge case is string literals. Adjacent literals must keep their exact contents and order, because the tests compare program output byte for byte, and a moved quote or lost space would change an expectation. I'll make sure only whitespace between tokens changes: no literal text, argument order or exit code moves. For tests, the existing suites should build and pass without any change to expected output. Running the formatter a second time over these files should produce no further changes, and that pins down that the style is now settled.